The small vector misbehaves when its own elements feed it. Calling push_back(v[0]) or emplace_back(v[1]) on a full vector reads an element from the buffer that growing has just released. Calling v.append(v.begin(), v.end()) reads through iterators that reserving has invalidated. The base class's move-assignment also claims noexcept, but moving between vectors of different inline sizes can allocate. Self-referencing push and append should work and produce the expected contents. Only the same-size move-assignment should promise not to throw. A failed element move while growing should not leak the new block.

Today emplace_back checks size_ == capacity_ and calls grow(size_ + 1) before it constructs anything. On the non-realloc path, grow moves the elements into a fresh block, destroys the originals and frees the old buffer. If the argument was a reference to v[0], the constructor then reads a destroyed object in freed memory. On the realloc path it is no better, because realloc may move the block and free the old one. append has the same problem: it computes the count, calls reserve, then copies from first, which may point into the buffer that reserve just let go. assign clears first, so a range inside the vector is already gone before append starts.

For emplace_back I want the new element built before the old buffer is released. On the non-realloc path I allocate the fresh block myself and construct the new element at fresh + size_. Only then do I move the old elements over and free the old buffer. That step is worth factoring out of grow as an adopt helper, next to allocate and deallocate helpers so both paths share one way of freeing. For kReallocates types, which are plain bytes, I can't place the element before realloc runs. There I construct a local T from the arguments first, grow, and then copy that value into the slot. That is cheap for such types. Emplacing into a fresh block and then moving the old ones in also keeps the emplaced-then-moved order easy to unwind. If either step throws, I destroy the slot if it was built and deallocate the fresh block.

That cleanup exposes an existing leak in grow. If uninitialized_move throws partway, the fresh block from operator new is never freed. I'll wrap adopt in a try block that deallocates fresh and rethrows. uninitialized_move already destroys whatever it had constructed when it unwinds.

For append, the dangerous case is narrow: the range lies in this vector and the new elements won't fit. If they fit, nothing moves and the plain copy is fine. Detection only makes sense when It converts to const T*, so it sits under if constexpr. I'll add points_into, which compares addresses as uintptr_t because the pointer may belong to an unrelated object. In that case I record the offset, reserve, and copy count elements from data_ + offset to data_ + size_. The source and destination don't overlap, since the destination starts past the old size. assign can't be rescued the same way, because its contract is to replace the contents. I'll document that the range must not lie in the vector and assert it. SmallVector's copy-assignment gets an explicit self-assignment check as well, rather than relying on the base to skip it.

The move-assignment on SmallVectorImpl is declared noexcept(is_nothrow_move_constructible_v<T>). When the source is small, its elements are moved into this vector's storage. Across inline sizes, a small source can hold more than this vector's inline capacity, so that path can allocate, and a bad_alloc would hit the noexcept and terminate the program. I'll drop the specifier, explain why in a comment, and silence the performance-noexcept-move-constructor lint. SmallVector<T, N>'s own move-assignment keeps its noexcept, because a same-N source never outgrows the destination.

Tests should fill a vector to exactly its capacity, both at the inline size and past it. Then push_back(v[0]), emplace_back(v[1]) and append the whole vector onto itself, and compare against a std::vector doing the same. A counting element type with copy and move counters can pin down that moving a heap vector steals the buffer with no element operations, and that moving an inline one moves each element once. A static_assert can pin down that same-size SmallVector move-assignment is nothrow.